The BLE core's process-wide state header mixes unrelated things: the recorded device serials, the choice of Bluetooth platform, and it pulls in the WinRT adapter and simulated-platform headers. Platform selection belongs to the backend layer, and serials belong in their own header. Callers and tests should follow that split.

Right now qx_ble_core/state.hpp declares use_bluetooth_platform and bluetooth_platform next to the central adapter, scan state and DEVICE_SERIALS. To do that it includes gattway/winrt/adapter.hpp and sim_platform/platform.hpp. So anything wanting only the serial lookup, such as the engine's message code, drags in the platform and WinRT headers. The platform a central adapter opens on is really the gattway backend's concern. It moves there as gattway::use_bluetooth_platform in gattway/platform.hpp, and the serial table gets its own device_serials.hpp in qx_ble_core.

state.cpp loses the PlatformInUse and DeviceSerials leaked singletons and the <map> include. state.hpp switches to gattway/adapter.hpp and drops <string_view>. Every caller that sets the platform then has to change: this test's SetUp, the no-adapter test, the standalone example main, and the Python binding's install_platform. Each takes the new namespace, and all but the no-adapter test's file gain the gattway include; SetUp and install_platform keep the same Timing fields (uncached_discovery_timeout, pairing_settle_delay). Callers that only need serials switch their include to device_serials.hpp. The existing BleTest cases should keep passing unchanged in behaviour, especially the case where initialising on a bare platform fails with "No Bluetooth adapters found." and leaves the stored adapter untouched.